When a settings profile is loaded, the observer location's longitude degrees, latitude degrees and minutes are taken as they are. A bad or hand-edited file can leave values such as -5 or 2147483647 degrees, or 75 minutes, which the location dialog cannot represent. These fields should be brought into their valid ranges on load, like the other clamped settings.

ClampSettings already brings TimeZone, Level, TurnX, TurnY, b and the limit codes into range. The Observer's LongDeg, LongMin, LatDeg and LatMin pass through untouched. The IntegerTexts test even expects a LongDeg of 2147483647 to survive loading. The location dialog takes longitude as 0..180 east or west, and latitude as -90..90 with N/S. So degrees can go out of range and so can minutes, which belong in 0..59. I'll clamp each field with std::clamp right after the TimeZone clamp, using named constants for 180, 90 and 59. Clamping matches what ClampSettings does with Level and TurnY. Wrapping would not fit here, because a longitude of 200 is not a sensible alias of anything.

These fields are ints, so there is no non-finite case to handle. The header comment for ClampSettings needs the new ranges. Whatever range checker asserts on loaded settings should require the same bounds. The IntegerTexts expectation changes to 180. OutOfRangeValuesAreBroughtIntoRange should pin down each bound: LongDeg -5 becomes 0, LongMin 75 becomes 59, LatDeg -95 becomes -90, and LatMin -1 becomes 0.